When a new view opens or the map jumps, several map segments have to be loaded at once, and each ".mif" is read and decoded one after another, so the wait grows with the segment count. Those segments should load side by side. The results, error prompts and memory accounting must stay exactly as they are when segments load one at a time.

Today SelectActiveMapSegments walks the claimed segments in index order and calls ReadMapSegment on each one that has no pixel data. ReadMapSegment reads and decodes the ".mif" itself through ReadMifSegment, and it falls back to the ".bmp" when that file cannot be opened. The file reading and decoding are the slow part, and they touch no shared state. The prompting, the storing into SBmp and the memory counters do touch shared state, and they must stay on the calling thread in index order. So I collect the wanted indexes first. When there is more than one, I decode their ".mif" files on threads, with no more threads than hardware_concurrency allows. If a thread cannot be started I catch the system_error and read that segment on the calling thread. I then pass each result into a ReadMapSegment overload that takes the read-ahead in place of calling ReadMifSegment. That way the NotOpened fallback to ".bmp" and the error handling stay on the one existing path.

The test should claim four segments across a corner: two good ".mif" files, one damaged ".mif" and one ".bmp" only. It checks that each segment holds its own pixels, that the damaged one is left empty, that exactly one prompt names the damaged path, and that the pixel memory counts three segments.